Transposing a 24-bit bitmap is slow. Its inner loop copies every pixel as three separate single-byte stores. This transpose sits on the resize path, so it should run faster. The output must stay exactly the same. Nothing may be read or written past the end of a row, and row padding must stay untouched.

Transpose walks the image in TransposeTile-sized tiles. For each destination pixel it copies three bytes from srcRows[x] + 3*y, one at a time. I want to move four bytes per pixel with a single std::memcpy, which the compiler can turn into one load and one store. The fourth byte comes from the source just after the pixel, and it spills onto the first byte of the next destination pixel. That is harmless because x increases within the row, so the next pixel is always written afterwards, either later in this tile or in the tile to its right. The only problem column is the last one, dstW - 1. Writing four bytes there would touch the row's padding or run past the buffer, and reading four bytes could pass the end of the source. So the wide loop stops at min(x1, dstW - 1), and that final column gets an exact three-byte copy. I considered padding the buffers instead, but I can't rely on every row having slack.

The test should cover several shapes: 1×1, a single row, a single column, widths that need row padding and widths that don't, an exact 64×64, and a ragged size larger than one tile. It should check every pixel and also assert that the padding bytes are still zero. I need <cstring> for memcpy.